The main window's rights handling only ever takes things away. When a user who is not the administrator logs in, the empty menus ("电话", for one) and empty navigation panels disappear, but when the administrator logs in afterwards they never come back. Before anyone has logged in, the administrator's entries are visible. Menus, sub-menus and navigation panels should follow whoever is logged in, in both directions, with panels keeping their original order. The administrator's entries should stay hidden until someone logs in. The fixed navigation bar's entry in the bars' context menu should also explain why it cannot be closed.

Today `applyUserRights` asks the table to apply rights and then walks the menu bar and the application menu's groups with `hideIfEmpty`. That helper sets a menu's entry invisible when nothing visible is left under it, but nothing ever sets one visible again. The navigation bar is worse off. Every panel whose tool buttons are all hidden is taken out of `m_navigation` with `removeItem`, and the page is lost to the tool box for good. A second call for a different user can therefore only shrink the window further. On the table side, entries are only ever set to the administrator verdict when `hiddenFromOthers` holds. Before the first call, nothing hides them at all.

For the menus I turn the helper into one that sets visibility both ways: hidden when nothing is offered, shown otherwise. There is one exception. A menu registered with `addAdministratorMenu` must keep whatever the table decided, or a non-administrator would see it again just because it has entries. The table therefore needs a query, `isAdministratorMenu`, which the helper consults. The return value stays "offers and is visible", so a parent of a hidden administrator menu does not count it.

`QToolBox` has no notion of a hidden item, so the panels have to be rebuilt. I keep a list, `m_panels`, of every page and title in the order `buildNavigationBar` creates them. On each pass I remove all items and add back the pages that still have a non-hidden button, then select index 0. One catch is that the tool box wraps each page in a scroll area, deletes that scroll area only later, and leaves it installed as an event filter on the page. If I re-add the page immediately, it answers to two scroll areas. So before re-adding, I strip the filters of the tool box's direct-child `QScrollArea`s from every page. That is tied to Qt internals, and the comment has to say why it is there. I prefer it to deferring the rebuild, because callers expect the bar to be right as soon as `applyUserRights` returns.

The whole pass goes into `showMenusWithEntries`. `applyUserRights` calls it, and so does the constructor after `setBuiltInHandlers`, so the window starts out consistent. For that to mean "administrator entries hidden", the table itself must hide them before the first login. It tracks whether rights have been applied yet, and `addEntry` and `addAdministratorMenu` set an entry's visibility as it is registered. Entries added later, for a non-administrator, are then born hidden too. `applyUserRights` then sets every entry from one rule rather than only touching the restricted ones.

Separately, the navigation dock cannot be closed, yet its toggle appears in the bars' context menu. I give that toggle action a tooltip explaining that the bar is fixed on the left. I also override `createPopupMenu` to turn on tooltips for the menu, since menus do not show tooltips by default.

Tests should pin down several things. Before any login, administrator entries and menus are hidden. After a non-administrator logs in, "电话" and empty panels go. After the administrator logs in next, those menus and panels return, with panels in their original order and the first one current. An administrator menu stays hidden for others even when it contains visible entries. Switching users repeatedly leaves each page with one working scroll area, for example by checking that wheel scrolling still behaves.